The test helper that installs the update plug-in into a temporary work directory leaves the plugins directory and the copied library with umask-dependent permissions. Since the loader refuses plug-ins that others can write, tests can fail on machines with a permissive umask. The installed plug-in must load on any machine, whatever the umask.

Right now TempWorkDir::installPlugin builds the source path from QUILLON_TEST_PLUGIN_DIR, creates "plugins" with QDir().mkpath, and returns the result of QFile::copy into plugins/libOrvUpdatePlugin.so. Both the directory and the file end up with whatever mode the umask and the source file allow. The plug-in loader apparently refuses a plug-in that others can write, so on a machine with a loose umask, or with a group- or world-writable build output, the test setup quietly installs a plug-in that then fails to load.

I want to set owner-only read, write and execute permissions explicitly on the "plugins" directory before copying and on the copied file afterward, and chain everything with && so any failure shows up as a false return. Changing the process umask would affect everything else the test does, so per-path permissions are the narrower fix. A test should confirm that the plug-in loads even under a permissive umask such as 0000.